Users are checked at login against a checksum of their password. Logins should accept a salted password hash instead. Rows still in the older checksum form must keep working and be brought over to the hash at their next successful login. The header comments for CheckUser, and the length stated for CheckSumStr's result, should describe this accurately.

Today the comment on CheckUser says the check wants exactly one Users row with the login (case-sensitive), the password's checksum, an active flag and a matching row checksum. Once the password is stored as a salted hash, the comment has to say that. It must also cover existing rows: their password is still in the checksum form, so they need both ways of checking, and the row is rewritten with the hash after a successful login. I keep case-sensitivity, the active flag and the row checksum exactly as before. The rewrite recomputes the row checksum over the new PASS value, and it is guarded by the values just checked, so a row changed in the meantime is left alone. Elsewhere the PASS column probably needs widening, and putUser needs to write the hash.

I also correct the CheckSumStr wording. The total stays within the modulus, so the bound is 8 digits, with a minus sign on top when the value is negative, rather than 8 characters including the sign. A test should cover an older-form user logging in from one connection, which stores a hash. It should then check from a second connection that a wrong password fails, the right one succeeds, and the stored hash stays unchanged.